The label meshes in the OpenGL view are drawn with every back face, even when they are closed, opaque and seen from outside, so the hidden half of each surface is rasterised for nothing. Opaque label meshes should skip those faces whenever doing so leaves the picture unchanged.

In the mesh-array code, facesArrieresCachees already decides whether a closed surface inside a box hides all its back faces. It checks that the eye is outside the box and that the near plane cannot cut into the surface, under a rigid eye transform and a perspective projection. But it sits in an anonymous namespace next to facesOpaques, so only that file's triangle drawing can use it. COpenGL::dessinerMaillagesEtiquettes draws closed label meshes and cannot ask the question. I am moving it into Stravol and declaring it in the header, with its comment stating that b is in the current modelview's scene coordinates. facesOpaques stays private.

In COpenGL, the test has to run before glMultMatrixd, with a box around the volume. I build it from demiCotes widened by 5% to cover the half voxel of surface around the outer voxels. The voxel transform scales and flips y, so the front face has to follow the sign of the modelview determinant. I enable culling only in the opaque pass, because translucent meshes show their back faces, and afterwards I restore GL_CCW with culling off. A test should check that the result is false once the eye enters the widened box, and that a mirroring transform picks GL_CW.